venoskal-make now reports a draft saved as UTF-16, UTF-32 or Shift-JIS with one Japanese message, written as UTF-8 text. The output code can show only Shift-JIS tool text or source text. These messages need a way to reach the console and redirected files intact, with their newlines as meant.

Today put_text handles each TextSource separately, and TOOL_TEXT goes through put_tool_text, which treats the bytes as the tool's own Shift-JIS, so tabs and newlines in it are meant. venoskal-make's new messages are UTF-8, so they need a path of their own. I will add a TOOL_UTF8_TEXT case to put_text and declare the function that handles it in the header, next to put_tool_text. When the stream is not a console, the bytes are already what a file should hold, so I fwrite them unchanged. When it is a console, I decode them with next_utf8 and pass each character to put_char, writing a CR before each LF so the console breaks the line.

The text is ours, so it should always be valid UTF-8. If next_utf8 still reports a bad sequence with a negative length, I emit REPLACEMENT_CHARACTER and skip that many bytes, so the loop always moves forward. Tests should check that a UTF-16 or Shift-JIS draft produces exactly one error at line 1, column 1, with the full message text.